The Holzhammer export writes three band files (80 m, 2 m and 70 cm) in one go. If one of them cannot be written, for example because something else already occupies its path, the outcome for the other two files and what the status bar then says are not clearly defined or tested. A failure on one band should not cost the user the other two. Each file that can be written should still be written whole and match the normal output. The failure should be reported in the status bar, and that bar should show the report for the last band file.

The holzhammer test currently covers only the happy path. It runs the export from MenuItem39, clicks Button1 on Form11, and compares hh_80m.txt, hh_2m.txt and hh_70cm.txt against the golden files. The export layer now has a writeExports helper. It takes several paths and one filler that feeds a list of ExportText outputs side by side, and returns one report per file. A file it cannot open gets an "EInOutError" report, and the other files are still written and each one replaced only when complete. The window's Holzhammer export should probably go through that helper so that the three band files get that behaviour, rather than stopping at the first failure. It also still needs a check that the window puts the last report into status panel 1.

The window test needs a failure that is repeatable without special permissions. A directory with the target file's name does that: creating the file fails, and the test can check afterwards that the directory is still there untouched. I want two cases. In the first, the middle file (2 m) fails. The panel then shows "export/hh_70cm.txt created.", which shows that it holds the last file's report and not the first error. The freshly deleted 80 m file must come back matching its golden file.

In the second case, the last file (70 cm) fails. The panel must then start with "File handling error occurred. Details: EInOutError\export/hh_70cm.txt", and the 2 m file, which was blocked before, must be written correctly again. Before each run I delete the files the test expects to be recreated, so a stale copy cannot make the golden check pass.